The message timer in the main window picks what to do on its tick from a bare integer, timerAction. A 0 hides the status message and a 1 starts the bank restore. Readers have to guess what each number means, and the comments repeat the magic values. The two actions should have readable names shared by the window code and its tests, so the intent is clear and the values can't silently drift apart.

Today msgTimer_Action compares timerAction against literal 0 and 1. At 0 it hides the status label and stops the timer. At 1 it stops the timer, and that is where the restore will later kick off. handleProgressMessage also tests timerAction == 0, so a new message cancels an older message's clearing tick but leaves a pending restore start armed. Its comment spells out "timerAction 1" to explain this. The tests set w->timerAction = 0 and 1 directly. Nothing ties these numbers together except convention.

I'll use the named values tb::TimerHideStatus and tb::TimerStartRestore from midi/routes.h, which seems to be where the shared tb constants live. I'll include that header here and in the test file. The change should keep behaviour the same. The existing tests already pin it down: hide-and-stop for the hide action, stop-only for the restore action, and a pending restore surviving a new message. They only need to switch to the names. The comment loses its numeric reference.